QValueFDR gives nonsense in two edge cases. When no P value is above the last lambda grid value, the estimated share of true nulls comes out as 0. Every q value then becomes 0, and the threshold falls back to the smallest P value, so only one test is kept. When every q value is at or below the level, the threshold is again the smallest P value, although every test should count as a discovery. Both cases should give thresholds and q values consistent with the ordinary crossing rule, so that genome scans using this cutoff keep the right markers.

QValueFDR sorts the P values in place and estimates the share of true nulls, pi0, over a lambda grid. The grid runs from 0 to just above 0.9, with the last value at 0.9000000000000002. A P value counts as null only if it lies above the grid value, and the estimate is capped at 1. From pi0 the function builds q values, finds where they cross the requested level, and returns the midpoint of the two P values on either side of the crossing. It also reports an FDR through the out pointer: n times the threshold times pi0, divided by the count of P values strictly below the threshold, capped at 1.

The first failure comes from pi0 = 0. With p = {0.5, 0.002, 0.9, 0.001}, nothing exceeds the last grid value, so every q value is 0. Because the q values never cross, the no-crossing branch returns p(1) = 0.001, and the reported FDR is 0 since nothing lies below 0.001. The same thing happens with {0.001, 0.9} and {0.001, 0.89}. A share of zero nulls is a degenerate estimate, not evidence that every test is a discovery, and the result contradicts itself: all q values are 0, yet only one test is kept.

My fix is to fall back to the conservative share pi0 = 1 whenever the estimate comes out as 0. That turns the q values into plain Benjamini–Hochberg values. For the four-value case they become 0.004, 0.004, 4·0.5/3 and 0.9, which cross 0.05 between the second and third P values. The threshold is then (0.002 + 0.5)/2 and the FDR is 4·0.251/2, because two P values lie below 0.251. I considered alternatives: clamping pi0 to some small positive floor, or taking the estimate at a smaller lambda. Both add an arbitrary tuning choice. The value 1 is the standard conservative choice and is already the cap applied to large estimates, so it fits the existing logic.

The second failure is in the no-crossing branch. It returns the smaller of p(1) and the level, which is right when every q value is above the level. It is wrong when every q value is at or below it: for {0.93, 0.94, 0.95} at level 0.99 it returns 0.93, excluding two tests that pass. In that case every test is a discovery, so the threshold should sit beyond the largest P value. By analogy with the midpoint rule, I place it midway between p(n) and 1, which gives 0.975 here. The other two no-crossing cases keep their current answers: 0.05 when the level is below p(1), and 0.03 when all q values exceed the level.

For edge cases, the grid boundary has to stay as it is. A P value of exactly 0.9 must still not count as null, and 0.89 must not either. Both now go through the pi0 = 1 fallback, while 0.91 still yields pi0 capped at 1 and the same midpoint as before. The case where pi0 is capped at 1 and the FDR is capped at 1.0 should be unaffected. I also want the sorted-in-place behaviour of p preserved.

The tests should pin each q value, the returned threshold and the reported FDR for the zero-share case, and should check the size of the q vector first. Since sums like (0.002 + 0.5)/2 are not exact in floating point, comparisons should use EXPECT_DOUBLE_EQ rather than exact equality. The no-crossing test's name should stop promising "the smaller of first P value and level", because that is no longer the whole rule. Callers that derive a significance cutoff from this function may now keep more markers. The backcross single-locus run and any stored expected outputs probably need a look.